The sample database test for bills does more than it should. On top of checking that bills and their details hang together, it adds up every bill's payment lines and compares the sum with the bill's stated SumPaid. The test should keep only the structural checks it is meant to make, and the money reconciliation should leave this test.

BillsAndTheirDetailsHangTogether checks that bills point at shifts that exist. It also builds a map from BillID to summed PaySum out of bi_BillPayment. Then it goes through bi_Bill and expects each SumPaid to equal that sum within 0.01, parsing both columns as text with std::stod. That last part is a claim about the amounts in the sample data, not about how the rows link to each other. It depends on every PaySum and SumPaid value parsing as a number, so it is brittle in a way the rest of the test is not. I am cutting that block and keeping the structural checks.

With the block gone, std::map is no longer used and the using-declaration for test::ValueText becomes dead, so both go. I should check that nothing else in the file still calls ValueText without its namespace qualifier before I drop the alias. The remaining count-based checks are unchanged. The test should still show that no bill names a ShiftID that is missing from bi_Shift.